When the WAF audit log is rotated by copytruncate while a country-filtered audit page is being built, the page can come back wrong without any warning. It may silently lose events, or it may mix in transactions nginx has written since into a read of the older text. Such a page should say in its file errors (source "logs.waf") that the log was truncated while it was read. It should hold no event from the new text. The next read should simply show the new log whole, with no error. This matters because operators otherwise cannot tell that a page is wrong.

A country-filtered audit page reads the log in two passes. The first pass collects the client addresses so that their countries can be looked up through mmdblookup. The second pass walks the log again and keeps the events whose country matches. The GeoIP lookups happen between the two passes and take real time. If logrotate's copytruncate runs in that gap, the file at the same path is now shorter and holds different text. As far as I can tell, the second pass then reads that new text as if it were the rest of the old window. It either drops events without saying so or matches new transactions against a client map built from the old ones. Nothing in the page tells the reader this happened.

The fix I want is for the second pass to notice that the file it reopens is no longer the file the first pass walked, and to report it. I prefer this to retrying the whole page inside the request. A retry could chase a log that keeps rotating, and it would spend more of the request's deadline. Reporting the truncation as a file error with a clear message lets the caller trust or discard the page. The next request reads the new log from scratch. Which evidence to use still needs a decision: the size falling below what the first pass saw is the obvious signal. New text that grows past the old size before the second pass might hide that signal, so I will look at what identity the reader already keeps for the window.

Other readers are gaining a context argument for deadlines, so the second pass probably already has a place to carry this error back into the page's file errors. I need to check that such an error goes into the same errors array the page already returns, under the "logs.waf" source, and does not become a failure of the whole request.

For the test, the fake mmdblookup does the rotation itself. On its first call it copies the log aside and overwrites it in place with twenty new transactions from a different address range. A mkdir guard makes the rotation happen only once, and every lookup answers "SE", so every old event would match the filter. The test must pin down several things. The rotation actually ran. The page carries exactly one file error, with source "logs.waf" and a message containing "truncated while it was read". Any events it does return all come from the old 198.51.100 range. The events array may be null, since dropping everything is acceptable.

Finally, a second request must return no file errors and a count of 20. That shows the error belongs to the single interrupted read and is not left behind in any cached state for later pages.